When the chooser switches the program to English, the main menu is rebuilt as owner-drawn items with translated texts. The pictures beside those items now come from the frame's own icon table rather than from the language code. The current test checks only that the texts come back. If the frame ever stops handing its table over, every item silently loses its picture and nothing notices. The rebuilt menu should keep its pictures, and a test should say so.

The test that switches to English and back reads each rebuilt item's record through the owner-text helper, which only looks at the record's m_pszText. The language code now gets an item's picture by asking the table that the frame registers in g_controlCallbacks. Popups get theirs from PopupIcon on their position path, and commands get theirs from CommandIcon on their ID. When no table is registered, the code quietly stores -1. That means a frame that forgets to wire its table still produces a menu that passes every text check. I want the test to read m_nImage as well.

I'll write a small helper beside the text one. It asks GetMenuItemInfoA for the type and item data, checks MFT_OWNERDRAW and a non-null record, and returns the record's m_nImage. It needs a sentinel for "not owner-drawn", and that sentinel can't be -1, because -1 is exactly the "no picture" result I want to catch. I'll use -2.

I'll check two kinds of item, since they take different paths through the table. The first is a command looked up by ID: ID_APP_EXIT, which should be 47. The second is a second-level popup looked up by position: the first entry of the Tools popup (top-level position 5, inner position 0), which should be 26. I reach it with GetSubMenu(main, 5) and then position 0, because popups only get a picture at depth two.